Print margins read from the printer profile are used as-is. A negative, huge, or non-finite margin value (a typo, a wrong unit, or a damaged profile) flows into the page layout and can overflow the device coordinates. Printing should instead fall back to sane margins.

Right now ReadPrintMargins reads each margin key from the profile with read_double. It multiplies the value by UnitFactor, which is 1 or 10 depending on the "Measure" setting, and stores the raw product in PortraitMm and LandscapeMm. Nothing checks the result. A stored value like 1e300, a negative number, or an infinity or NaN ends up in the margin rectangles. Once those millimetres are turned into device units the arithmetic can overflow. Loading data and the zoom dialog are getting similar guards against non-finite or oversized values, so margins are the remaining entry point.

I'll do the check inside the mm lambda, after scaling, so that both orientations and all eight keys are covered in one place. A non-finite value becomes 0. A finite value is clamped to the range from 0 up to a fixed ceiling of 1000 mm, which is larger than any paper. Clamping is better than rejecting the whole profile, because one bad key shouldn't discard the others. This needs std::clamp and std::isfinite, so the right headers need checking. A test should feed in negative, huge and NaN keys and check that the margins come out clamped or zeroed.